Reading an MP3's tags means opening and reading the same file more than once. The MPEG-file reader reads it, and the ID3v2.3 reader reads it again. Scanning large libraries pays for this twice. I want one read of the file shared by both readers, with the same answers as today. Large picture or private-data payloads the reader never uses should not have to be read at all.

Today cMP3File only has ReadFile(path), so it always reads the file itself. The scanning reader first calls mp3.ReadFile(path) and then has the ID3v2.3 library call ReadTag(path), which means the same bytes are fetched twice. I am adding a header-level description of bytes the caller already holds: the head, the tail and the file size, with the caller keeping ownership. Next to ReadFile goes a ReadBytes that answers the same way. I take a head and a tail rather than one whole buffer because tags sit at both ends of the file. Any byte outside those ranges is still read from the file by name, so a short head or no bytes at all still works. A negative FileSize is refused. APIC, GEOB and PRIV payloads in a v2.3 tag come back with empty RawData, so a reused buffer may hold stale bytes there.

A compressed picture still gets inflated, and one that fails to inflate still refuses the tag, exactly as when reading from the file. The tests should compare against ReadFile in four cases: head plus tail, the whole file, only the tag, and nothing held. They should check that the picture and private frames come back empty while every other frame keeps its size.